The instant-message window has its own way of showing a conversation. It batches incoming text so long chats stay responsive, turns links into clickable underlined anchors, treats "\r\n" as one line break, and formats time stamps and fonts. All of that is private to that window. The chat rooms need the same conversation display, and writing it a second time would let the two drift apart in looks and behaviour. The wanted outcome is one shared conversation display that both the IM window and the rooms use. The IM window should behave exactly as it does today.

Today CIMConversationDlg does everything itself. Append queues a text and format pair in pending_. It then schedules a single Flush, either at the next turn of the event loop or once kFlushFrameMs (16 ms) has passed since lastFlush_. Flush inserts all pending parts at the end of the document inside one edit block. Ranges that FindLinks reports get an underlined anchor with the link text as href, and the rest goes in as plain text. After the edit it scrolls to the bottom. AppendMessage and AppendLine replace "\r\n" with "\n" before appending. Clear drops pending_ and clears the browser. TimeStampText and CharFormatFor live in InstantMessage next to MessageFormat.

The rooms need this same machinery for their chat lines. None of it is really about instant messages, apart from which link schemes count as links. So I am pulling it out into shell::CTranscript, which wraps a QTextBrowser. Its constructor takes the browser and a link finder. The finder is passed in rather than hard-coded because FindLinks and its scheme list belong to the contacts code, and the shell layer should not reach up into it. The text style moves down as well, to shell::TextStyle, along with TimeStampText and CharFormatFor. InstantMessage keeps its names through a MessageFormat alias and using-declarations, so callers and tests that say MessageFormat or CharFormatFor keep compiling.

I could instead subclass the dialog, or copy Flush into the room window. Subclassing ties rooms to a dialog they are not. Copying is exactly the drift I want to avoid. A small object that owns the pending list, the frame timer and the insertion logic is the narrowest thing that both windows can hold.

The line-break handling moves too. AppendMessage now appends text plus "\r\n", and AppendLine passes its text through untouched. That only stays correct if the transcript turns "\r\n" into one break for every append, so I have to make sure it does that normalisation itself, before finding links. Otherwise link offsets would be computed against a different string than the one inserted. Conversation() must flush the transcript before handing out the browser, so readers see every message. Clear must go through the transcript so parts that are still queued are dropped and a later flush does nothing. The header loses QElapsedTimer and the Part struct and includes the transcript header. InstantMessage.cpp no longer needs QFont.

Tests should pin the behaviour the IM window had, now through the shared object. Parts appended within a frame should land as one edit once flushed. A link inside a message should become an underlined anchor whose href equals its text, with the surrounding text unlinked. "\r\n" should appear as one break, whether it arrives inside a message body or at the end that AppendMessage adds. Clear should discard queued text so nothing reappears afterwards. Time stamps should cover the midnight and noon cases. The existing conversation dialog tests should pass without changes, and a transcript-level test on a bare QTextBrowser will guard the rooms' use.